Today kelvan-batch loads every server in a setup file one after another, and only on one host. A second run of the same setup file is refused outright. Big setups take too long this way. We want to be able to start the same setup file on several hosts at once, and to load more than one server at a time on a host. Each server should still be loaded exactly once within a run window. Servers already loaded, or being loaded by a live loader elsewhere, should be skipped. Those skips must not count as failures in the exit status.

The batch main currently parses a fixed set of options, -CONFIG, -LOG, -SERVERTIMEOUT, -SUMMARY, -METRICS, -VERIFY and -REPORT, and rejects anything else. Next it checks that the destination holds every table the run writes, and then hands everything to RunDriver. RunDriver takes a per-setup-file lock and walks the servers in order. So there is no way to split the work. A second invocation is refused by the lock, and the exit status treats any server that was not processed and completed as a shortfall. The usage text also says nothing about running beside other loaders.

The driver side is growing claims and lanes. When the claims table (schema/claims/) exists in the destination, each server is claimed there before it loads. Claims keep loaders apart server by server, so RunDriver::Go skips the setup-file lock when claims are set. A server that another loader already did in the run window is counted in RunOutcome::elsewhere and gets the kElsewhere result. In this file my job is to wire that in. I need new options for parallelism, the run window name, forcing, and the lease length. I also need the claims object set up before the driver runs, and an exit status and usage text that match.

I keep the option parsing for these in the scale-out module. It also supplies the usage fragment, and I splice that into kUsage through a %s. That means kUsage becomes a format string, so every place that printed it with fputs has to go through a PrintUsage that uses fprintf. I must check that the existing usage text has no stray percent signs. TakeBatchOption falls through to TakeScaleOutOption only for arguments it does not recognise. When that call rejects an argument, it may also set parsed.invalid, so a malformed value such as a bad -PARALLEL count reaches the existing error path.

I set up scale-out in main right after the driver is built. The claims object has to outlive the driver's run, so main holds it in a unique_ptr. If setup fails, for example because the options conflict or the claims table cannot be used, the run is refused. It should be refused the same way as a destination problem: said on stderr and appended to the run log. So I pull that reporting out of DestinationCanTakeTheRun into a RefuseTheRun both can share. Then I report the log path and finish with a no-run record and kNoRun, so the summary, metrics and report steps still get a consistent record.

For the exit status, a run where every server was loaded by someone else is not a "no run". kNoRun now applies only when processed and elsewhere are both zero. "All completed" means completed plus elsewhere equals servers, with nothing given up and no count difference. Servers held elsewhere and never freed still end up short, which is the right answer.

Tests should cover a few points. ExitStatus should give kAllCompleted when some servers are elsewhere and the rest completed, and kNoRun only when neither count is nonzero. An unknown option is still rejected, while a bad scale-out value reports its own reason. The usage output should include the scale-out fragment, both for --help and on error. The driver tests with a fake ServerClaims cover what gets loaded, skipped, and given back, including a cancel mid-run.